The test helper that makes a scratch directory can only put it under the system's temporary directory. Some tests need their scratch directory somewhere else, for example on a particular filesystem or under a directory they control. The helper should accept another parent directory, with the system temp directory still the default.

Today TempDir's constructor takes no arguments. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "snugbox-test-XXXXXX", and it aborts if mkdtemp fails. Every existing caller uses the default constructor, so the smallest fitting change is to give the constructor a single base-path parameter that defaults to temp_directory_path(). That keeps those callers compiling and behaving as before. I'm marking it explicit so that a bare path doesn't silently convert into a TempDir. A second overload or a factory function would only duplicate the pattern-building for no gain.

The base has to exist and be writable. Otherwise mkdtemp fails and the helper aborts, just as it does now. The header comment should say a directory other than the system temp one is allowed. The rewritten save/kill test probably uses only the default, but a new caller should check that the directory is created under the given base and still removed with its contents.